When the repair pass finds the bridge or watchdog daemon stopped and starts it again, nothing is written to the compliance log. A restored protected file is logged, but a restarted peer is not. Record each peer that gets started again as a "daemon_restarted" event naming the daemon, so audits see every repair.

Today runRepair calls EnsureDaemons with the bridge and the watchdog. That call ignores the result of each per-daemon fix and has no access to the compliance logger. I need a repair-side loop that calls ensureDaemonVia itself, checks whether the result is DaemonFix::kStarted, and emits "daemon_restarted" with the label when clog is non-null. That loop has to take a Runner, so tests can script launchctl answers. In production, runRepair must pass the real runner. The only real runner is realRunner, and it sits in this file's anonymous namespace, so repair cannot reach it. I'll move it next to RunCommand as a public SystemRunner(), beside kCommandLimit and the Runner alias. DaemonState, EnsureDaemon and RestartDaemon will then use SystemRunner() too. Keeping a second private copy would only drift.

Tests with a fake launchctl should cover these cases: both running records nothing; a stopped job that kickstart restarts records one event; an unloaded job that bootstrap fixes records one; both stopped records two; a refused kickstart or bootstrap records nothing.